When a fullscreen switch is refused, the error log gets a line with the failure reason appended, so the same event produces a different log line each time. The log should keep one constant line for every refused switch, and the detailed reason should still reach whoever is running the program.

Right now `Presenter::goFullscreen` calls `coverDisplayWithoutWindowManager(reason)`. When that returns `BareFullscreen::Failed`, it joins "No Fullscreen Mode available: " with `reason` and passes the whole string to `rtLogError`. After that it falls back to `goWindowed(screenWidth, screenHeight)` and returns false. Because the reason is free text, each refused switch writes a different log line. I want every refusal to write exactly the same line, and that is only possible if the reason stays out of the log.

I still don't want to lose the reason, because it is what someone needs when diagnosing a failure. So I'll print it to stderr with `fprintf`, which means adding `<cstdio>`. Then `rtLogError` gets the fixed text "No Fullscreen Mode available". The windowed fallback and the false return stay as they are. A test should force the failure path and check two things: the logged message is exactly that constant, and the reason shows up on stderr, including when the reason is empty.